The end-to-end tests cannot yet run several copies of the program against the same sample at once. Window lookups by title find every process's windows, so one copy cannot be told apart from another. Keys cannot reach all copies close enough together to make them really race. Reset also leaves the hidden claim files the program writes for a sample, so one run can affect the next. I want a race test for concurrent takes that is reliable and repeatable.

Today `Desktop::windows` runs xdotool's search with only `--onlyvisible` and `--name` on the title pattern. Any visible window with that title matches, whatever process owns it. With two instances showing the same title, the ids come back mixed. `key`, `answer` and the other title-based helpers then act on whichever window they find. I want a `Desktop` that can be bound to one process id, with 0 keeping today's behaviour of searching every program. When a pid is set, the search adds `--pid` and also `--all`, so a window must match both the pid and the name rather than either one. The name pattern stays last, after the options.

To start a real race, sending keys per title one xdotool call at a time is too slow. The first instance may open a dialog and take the focus before the second gets its key. So I chain `windowfocus --sync id key keys` for every window id into a single xdotool invocation, which puts the presses a few milliseconds apart. That call is not marked mayFail, so a missing window is an error. Callers probably shouldn't pass an empty list.

`Share::reset` removes only the CLR/BTM bitmaps and JPEGs. I widen its regex to also remove hidden `.7nnnnnnn.claim` files, which probably come from the program when it claims a sample. The race test should check that each take is whole, using a non-waiting `takeIsWhole`. It should also check that no stray files remain, and that check now lists their names when it fails.